When I press Return on a button that opens another page, the new page sometimes opens scrolled partway down instead of at its top. This happens when the window is small enough that the page scrolls. A page reached by keyboard should open at its top, the same as one opened with the mouse.

ContentPage::FollowFocus reveals the focused control at once, through InSight::Reveal on FocusRing::MarkedWidget(now). The only exception is while a mouse button is held. When a button opens another page, the page being hidden gives up the keyboard focus. For a moment the focus passes to the next control in the window, which can be a control on the page that is appearing. Only after that does the shell hand focus to the new page. Because each of those brief focus changes is revealed straight away, the new page's scroll area moves to show a control the user never really landed on.

I'll defer the reveal with a zero-delay QTimer::singleShot. The control is held in a QPointer, and it is revealed only if it still exists and is still its window's focusWidget. I prefer this to having the shell suppress reveals during navigation, because the check on whether focus actually settled stays local to FollowFocus. The test opens Message at the smallest size and presses Return on LinkButton. It then waits for //message/about and settles. It asserts that the ContentScroll bar has a maximum above zero and a value of zero.